Toggling an item's completed mark stalls the UI for heavy users who have tens of thousands of marks. Every toggle sorts and encodes the whole set of marks on the main thread before the setting is written. The toggle should feel instant however many marks there are, and the stored marks should still come out in the same sorted order every time.

Right now storeCompleted copies the whole unordered_set into a vector of strings, sorts it and hands it to settings_.setStringArray, all on the calling thread. That is the main thread. With tens of thousands of marks, the copy, the sort and the encoding run on every toggle. I keep the sort, because it makes the same marks always store alike. I move the work off the main thread by passing the settings a builder through setBuilt that returns the finished JSON array. The builder captures an immutable shared_ptr copy of the set, because completed is moved into the publisher right after and must not be read from another thread. Inside the builder I sort string_views into that copy instead of copying strings, and reserve the array before filling it.

setBuilt and its threading still need a look. I need to confirm it runs the builder off the main thread. I also need to know what it does when toggles come quickly: a newer build should win over an older one. A test should pin down that the stored array stays sorted and matches the set, including an empty set, which should store an empty array.